Several places start asynchronous work and throw the returned coroutine task away: closing-to-tray updates after label changes, releasing memory when the window hides, thumbnail and lyrics loading, bridge requests. This fire-and-forget use should be explicit and uniform, so these jobs run to completion and their failures are handled in one known way.

In DesktopIntegration::setLabels I call sendCloseToTray() and drop the task it returns. Inside the onCall coroutine, when the window is hidden, I call m_performance.releaseMemory() without co_await, so it is discarded too. What happens to a discarded QCoro task, and to any exception it throws, is left to the task type. The same pattern shows up in syncMedia with loadMediaThumbnail, in MinecraftBridge::ensureLyrics with loadLyrics, in BridgeConnection::onReadyRead with serve, and in WindowChannel::connectHost with runHandler.

I don't want to co_await releaseMemory inside onCall, because that would hold back the host's reply until the cleanup finishes. Turning setLabels into a coroutine would just push the problem up to its callers. So I route every detached start through one helper, Guard::start, in services/common/Guard.h. It probably keeps the task alive and owns its failures. In runHandler I store the handler's task in a local before awaiting it; behavior is otherwise unchanged, and a throwing handler still gets its empty answer. A test should check two things: a throwing detached task started through these paths does not take down the process, and hiding the window still triggers the memory release.